Every text-bearing control's class table (TextEdit, Label, PopupMenu, PushButton and others) repeats the same four font entries: TextFont, Bold, Italic and Underline. Each entry also has to be written with a helper for its type (Str, Int, Bool, Colour) that must agree with its setter by hand. A wrong pairing or a forgotten font entry goes unnoticed. I want the font properties declared once and shared, and each property's type to follow from its setter. Tests should confirm that every key has one consistent type everywhere it appears and that every property actually applies.

Right now TextEdit::StaticClass builds its property list entry by entry. Text goes through Str, TextColor and BackColor through Colour, ReadOnly and Border through Bool, and LimitText and Alignment through Int. The four font entries, which point at RectControl::SetTextFont, SetBold, SetItalic and SetUnderline, sit in the middle of the list. They are followed by Kept entries for the keys the control stores but does not act on. TextField adds Password and CueText the same way. A fourth argument to ClassInfo carries event names: {"TextChange"} for TextEdit and an empty list for TextField. Label, PopupMenu and PushButton copy the font block word for word.

Since the setter's parameter already fixes the value type, a single helper can deduce it. That removes a whole class of mismatch. It is better than keeping the typed helpers and only factoring out the font block. A small wrapper that adds the four font properties to a list keeps each class to its own keys. I'm changing Control, RectControl, Label, PopupMenu, ComboBox and PushButton in the same pass so none keep the old style. The event list leaves these tables. I still need to check that TextChange and the other events (Action, Change) are raised and registered elsewhere, probably through the event bridge. The font entries may end up in a different position in the list. That should only matter if something relies on order rather than name lookup, which needs a look. The Kept entries stay as they are.

The test should stop listing keys per class. Instead it should group every key the window and control lists use by the type it is written in, with Int32, Boolean, Color and String, then check that each key has that type wherever it appears. It should also check that every property applies and that on-screen keys still change the widget. That covers LimitText, Alignment, Password, CueText and the font keys for TextEdit and TextField.